Child windows of the main window are placed in two inconsistent ways. The standings-type forms rely on a standings helper, while the pairing and planning forms each repeat their own frame-moving code. Placing a form inside the main window should work the same way for every form and live in one shared place, not in the standings module.

Right now frmStand calls modStand::PlaceChildWindow in Form_Load and in showEvent. That helper lives in the standings list code. It finds the QMdiSubWindow parent, falling back to the form itself, and moves and resizes that frame using twips converted by Px. frmPlanning, frmAutoKoppel and frmDoorkoppelen do not use it. Each one casts its parentWidget to QMdiSubWindow and moves it to (0, 0) in its own code, and when there is no sub-window they do nothing at all.

I am moving the logic into a platform geometry header with Px and two overloads of placeChildWindow. One overload only moves and the other also sizes, and both share the frame lookup. modStand keeps Px through a using-declaration, so its other callers still compile. The frm files switch to including the new header and drop their QMdiSubWindow includes. I could have kept the helper in modStand, but that would make the pairing forms depend on the standings code.

There is one edge case. A pairing form shown on its own will now move itself to (0, 0), where before it was left where it was. A test should check that the frame, not the form, ends up at Px(left), Px(top) and at the given outer size.